X-Wing vs. TIE Fighter and Balance of Power stage a battle with the same plan: the first list file goes to TRAIN, the other lists and resources go to MISC, and the missions go to KZMISS, each game under its own folder. Our tests only check each game on its own in a fresh setup. None of them stages one game and then the other. If staging Balance of Power wiped or overwrote the X-Wing vs. TIE Fighter folders, nothing would catch it. I want the tests to show that both games can be staged one after the other and that each keeps its own files untouched.

Right now there are two separate tests. `XwingVsTiePlanSendsTheFirstListToTrainInNameOrder` unpacks platform 1, stages it, and checks XVT/TRAIN, XVT/MISC and XVT/KZMISS. It also checks that BOP/TRAIN is empty. `BalanceOfPowerUsesTheSamePlanInItsOwnFolder` unpacks platform 2 in a fresh fixture and checks that XVT/KZMISS does not exist. Each test proves the right folder gets used. Neither proves that staging the second game leaves the first game's output in place. In real use, someone may well stage both games against the same temp tree, so that case is the one worth pinning down.

I'll fold the two tests into one scenario. It stages XVT first and checks its three folders. It also asserts that BOP/KZMISS does not exist yet, which is tighter than the old emptiness check on BOP/TRAIN. Then, in the same fixture, it unpacks platform 2 and stages again. For that second battle I'll use a different mission name, `n.tie` instead of `m.tie`. That way a BOP/KZMISS listing can't pass by accident on a file that belongs to XVT, and an XVT listing can't pick up BOP's mission. After the second staging, the test checks BOP/TRAIN and BOP/KZMISS. It also re-checks that XVT/TRAIN still holds only `a.lst` and XVT/KZMISS still holds `Battle.kzb` and `m.tie`.

This relies on the fixture letting me call `Unpacked` and `StageBattle` twice in one test. I'll confirm that the second `Unpacked` replaces the unpacked input rather than adding to it, or `bop.lst` could end up competing with `a.lst` for TRAIN. The NTFS ordering check on "a.lst" before "B.lst" stays as it is. A short comment above the test will state the shared plan, and I'll tidy the blank lines between the unpack and stage calls. Once the tests are merged, the staging code may need a change too if the second staging removes the first game's folders; running the merged test will tell.